The HTTP client can only send GET requests, but some callers need to POST a body to a server. When a transfer fails, callers also cannot tell whether the request ever reached the server, so they cannot decide whether a retry might duplicate it. TLS peer checking should also be explicit.

Today HttpClient has only Get. It sets up a curl handle with redirects, the proxy, time-outs, headers and the waiting callback. On a transport error it throws NetworkError with curl's message and nothing more. Adding Post as a copy of Get would duplicate all that setup. So I am moving the body of Get into a private Perform that takes an optional body pointer. Get passes null. Post passes its body, sent with CURLOPT_POST, POSTFIELDS and an explicit POSTFIELDSIZE_LARGE, so embedded zero bytes survive. The content type stays with the caller's headers. I am also setting VERIFYPEER and VERIFYHOST explicitly, so the header comment can promise that TLS peers are verified.

For failures I read CURLINFO_REQUEST_SIZE. Any byte issued means the server may have seen the request. NetworkError gains a constructor that takes a requestSent flag and a RequestSent accessor; the old constructors keep false. The loopback test server needs script arguments. Tests should pin down three things: a POST echo returns the exact body, a refused connection reports requestSent false, and a server that drops the connection after reading reports true.